The demo service test that checks the verified peer's executable fails when the build folder path is long. The displayed executable path gets wrapped across several quoted lines, so the client's name never appears in one piece. The test should pass whatever the build location.

Today the test checks that the shown text contains "kelvane-operator-approve" followed by a closing quote and a newline. When the executable path is long, the display wraps it into quoted pieces, each on its own line. Those continuation lines start with a pipe and spaces before the opening quote. The name can then be split across a wrap, and the assertion fails depending only on where the project was built. I don't want to shorten the path or change the display, because the wrapping is intended behaviour.

Instead I join the pieces again before searching. A std::regex_replace removes each closing quote, newline, "|", spaces and opening quote sequence, which gives the path back as one quoted string. The search then runs on the joined text. The failure message still prints the original shown text so it stays readable. A short path has no wrap, so the replace leaves it as it is. The test should pin down that the joined path ends with the client's name. I also need to make sure <regex> is included.